The fraction arithmetic test does not build. Several QCOMPARE checks pass a bare sum, difference, quotient or product of brace-initialised fractions, such as Bruch{1, 2} + Bruch{1, 3} - Bruch{5, 6}, as the "actual" argument. The commas inside the braces split that argument, so the macro receives too many arguments. These checks cover cancellation, sign handling in division, rejection of 64-bit overflow and propagation of invalid operands. They need to compile and run again with the same meaning. The QVERIFY checks in the same block should also be written in one consistent style.

The block after the Gekuerzt checks tests operators on Bruch: addition and subtraction that cancel to zero, division with negative signs, division by zero giving an invalid result, overflow past qint64 being refused, and an invalid operand spoiling the whole term. Some QCOMPARE calls put an unparenthesised expression like Bruch{-2, 3} / Bruch{4, 9} in the first argument. The preprocessor only treats parentheses as grouping. Braces do not protect a comma, so "Bruch{-2" and "3} / Bruch{4" become separate macro arguments. The expected side already reads (Bruch{-3, 2}), and the Gekuerzt lines compile because their commas sit inside a call's parentheses. So the fault is only in the bare actual-side expressions.

The fix is to wrap each of those actual expressions in an extra pair of parentheses, as the expected side already does. Alternatives would be to build the fractions through a helper function call, or to assign each operand to a named local first. Both work, but they add noise and break the pattern the file already uses. Parentheses keep each check on one line and leave the tested expression unchanged.

The QVERIFY calls probably compile as they stand. In each one the braced fractions sit inside the parentheses of !( … ), so their commas are already grouped. I still wrap the whole statement in one more pair of parentheses so every check in the block looks alike, and so a later edit that moves an operand outside those inner parentheses cannot quietly break the build. The cost is that the stringified expression in a failure message gains the extra parentheses, which is harmless. The precedence of ! against the member call stays the same, because the outer parentheses enclose the entire statement.

The values the checks assert do not change. That includes the overflow cases built from gross, the max() / 2 constant, and the crosswise-cancellation check that gross/3 times 3/gross is exactly 1/1. The test is correct once it compiles and these assertions pass unchanged. Other tests that pass brace-initialised Bruch values into Qt test macros probably have the same problem and still need a look.